Several command files each define their own copy of pi, and some also define their own degree-to-radian helper. They should share the geometry header's single pi and one conversion, so the copies cannot drift. Angle values written to the host must stay bit-for-bit the same, because saved drawings are compared exactly.

Right now this file keeps a file-local kPi in its anonymous namespace and uses it only in getRotationAngle. There, the radians returned by hostcall::getOrient are turned into degrees with radiansGiven * 180.0 / kPi. The connection command uses the same pattern with std::atan, and the hatch and figure converters each carry their own kPi plus a radians() helper. The geometry header already has kMetaPi, degToRad and radToDeg, so the local copies should go and the files should include meta/mPlaneGeometry.h.

For this file the fix is to drop kPi and use kMetaPi with the same expression and operand order. I keep that order rather than switching to radToDeg, whose expression is radians * 180.0 / kMetaPi. That is probably the same, but keeping the local form rules out any change in the last bit.

The converters' radians() divides first, degrees / 180.0 * pi, while degToRad multiplies first. That can round differently, so those files get a separate hostRadians that keeps the divide-first order. A test should check that hostRadians gives the old results for typical angles, and that getRotationAngle's degrees are unchanged.